When a segmented SDO download fails partway, a caller learns only that it failed (and any abort code). It cannot tell whether the node accepted the initiate and may now hold partial data, or how many bytes the node acknowledged. Callers need both facts to report a failure accurately and decide how to recover.

Today sdoDownloadSegmented clears m_lastAbortCode at entry and records m_lastError on failure. Any failure, whether at the initiate or after many acknowledged segments, looks the same to the caller. That difference matters. Once the node answers the initiate with 0x60, its target may already be changing. Each segment answered with the matching toggle response (0x20 or 0x30) is data the node accepted. I will keep two more pieces of state alongside the abort code. One is a flag that is set only after the initiate reply checks out. The other is a byte count that is updated each time sent advances after a segment's acknowledgment. Both are exposed through const getters in the header, in the style of lastAbortCode. I would rather do this than change the bool return or add out-parameters, because every existing caller stays the same.

Both values must be reset at the very top of the function, next to m_lastAbortCode, so that a failure on "no data" or at the initiate never reports a stale earlier run. A zero-length download still counts as started, with zero bytes. The count should cover only acknowledged segments, never one that was sent but refused or that timed out. Tests should check that a refused initiate gives started false and zero bytes, that a failure at the third segment gives started true and exactly two segments' bytes, that a full success gives length, and that a later call resets both values.